The info command always prints its human-readable report in English, even when the program runs in another language such as Japanese. This covers the update file's state, the totals line, the SHA-256 line, the boot file line and the labels passed to the load-problem reports. Other commands are being moved onto the translated text, so info now stands out as mixed-language. Its readable lines should follow the chosen language. The `--json` output must stay exactly as it is, because scripts parse it. English output should read the same as it does now.

Today RunInfo writes its report with std::printf and its JSON with std::cout. The state of the update file is picked from four literal C strings: "cannot be read", "bad contents", "loaded, but no byte lies in the flash" and "loaded". The labels "update file" and "boot file" go to ReportLoadedFile and ReportFileProblems as plain literals. Nothing passes through the translation layer, so a Japanese run still gets these lines in English. The settings command and the terminal progress and prompt code are already moving onto the words layer with Say, Tr and TrF. Info should follow the same pattern.

I want each sentence translated as a whole, with its values filled in afterwards. So the readable lines go through Say(stdout, format, {args}). The format string is the catalog key and every argument is a string. That means the integers become std::to_string values behind %s placeholders: result, boot_result, boot.Count, and the two long long totals for bytes and chunks. For English the output stays byte-for-byte the same, since %d, %lld and to_string give the same digits. A translated format can then move the values around freely.

The state choice gets a little care. I mark each candidate with ToTranslate so the extraction step finds it, keep the chosen one in a std::string_view, and translate it with Tr(state) at the point of printing. The boot line's three states can be wrapped in Tr directly in the argument list. The two file labels go out marked with ToTranslate as well. I still need to check that ReportLoadedFile and ReportFileProblems really pass their label through Tr; otherwise the marking achieves nothing.

Some lines stay on the plain Print path. The block table's header and rows depend on fixed column widths and hex formats like %05X, which a string-argument Say cannot express, so I keep them as Print(stdout, ...) with their words unchanged. The serial-number line also uses hex addresses, so I leave it on Print for now as well. Switching the JSON write from std::cout to Print(stdout, "%s\n", ...) keeps all output going through one path. It probably also avoids mixing iostream and stdio buffering on the same stream. The JSON text itself does not change. I need to add the includes for the output and words headers.

Outside this function, the message catalog needs entries for the new format strings and state words. Otherwise Tr presumably falls back to the English key, which is harmless but leaves the work half done. The sentences "Update file %s: %s (result %s)", "Total: %s bytes to send in %s chunks", "Image SHA-256: %s (--expect-sha256 pins it)" and "Boot file %s: %s (result %s, %s bytes)" all need translations.

Tests should pin down several things. English info output should be unchanged, including the totals line with large byte counts and each of the four update states. result == -1 should still show "cannot be read" and the boot states "loaded", "cannot be read" and "not usable" should still appear where they do now. `--json` output should be identical in every language. A Japanese run should show the translated state and sentences while the block table keeps its columns aligned. I should also check that the exit code for an unreadable update file still comes from ExitForMessage(kMsgNoDataFile).